Reading a WUX file always decodes and stores every mesh's vertex, normal, triangle and face-block arrays. For a large file that costs a lot of memory when the caller only needs the structure: chunk layout, materials, bounds, references and each mesh's counts. Any geometry it does need could be fetched one mesh at a time. I want a way to read a file with everything except the mesh arrays. It must reject exactly the same malformed files, at the same error offsets, as the full read. I also want a way to fill in one mesh's arrays later from the same bytes.

Today ReadContent walks the framed chunks and hands each mesh chunk to ReadMesh through ReadChunk. ReadMesh reads the material index, the constant, and the vertex and face counts. It then checks that kBytesPerVertex times the vertex count plus kBytesPerTriangle times the face count fits in what the chunk has left, and fails with BadCount at the count offset if it does not. After that it resizes and fills the vertices, then the other arrays, ending with the face blocks. ReadWux is the only entry point, so every caller pays for every mesh's geometry being held at once. The export path holds the scene in the host and probably also reads the output back, so for it this is wasted memory.

The cleanest cut is to split ReadMesh at the point where the size check has passed. Everything after that check moves into its own ReadMeshArrays(Cursor&, Mesh&). ReadMesh gains a withArrays flag: with it set, ReadMesh calls the split-out part; otherwise it advances past exactly `needed` bytes. I considered a separate ReadContent-like walker for the lightweight case, but that would duplicate the framing and chunk dispatch. It would also risk drifting in what it rejects. Threading a bool through ReadContent keeps one code path, and the mesh lambda just captures it. ReadWux passes true and the new ReadWuxWithoutMeshArrays passes false, each behind the same try/catch that turns a ToolError into a result.

To skip, the Cursor needs a Skip(n, field) that calls Need before moving pos_. That way a truncated chunk still raises its error through the usual path. Since the size check already guarantees `needed` fits in Left(), Need should never fire there. But I want the arrays' bytes consumed either way. That matters because ReadChunk probably checks that the body was used up or that trailing bytes are valid, and skipping must leave the cursor where a full read would. The cast of `needed` to size_t is fine because it was just bounded by Left().

For later loading, a ByteSpan overload of ReadMeshArrays builds a Cursor over the mesh's chunk. It starts at chunk.offset plus kMeshHeadSize and ends at chunk.offset plus blockSize, named by ChunkName. It then runs the same array reader on the Mesh, which already has its counts. This depends on kMeshHeadSize matching the four fields ReadMesh reads before the arrays, which I should double-check against the format constants. It also depends on the chunk end used there matching what ReadChunk uses for the content, so errors name the same limits. The header needs declarations for both new public functions.

Edge cases: a mesh with zero vertices and faces skips zero bytes. A count that overflows the chunk must still fail at countOffset with the same message in both modes, since the check runs before the branch. Any other malformation, in materials, bounds, references or framing, is untouched by the flag.

Tests should pin two things. First, for every prefix of a valid file, the skipping reader fails too, and at the same offset as the full reader. That shows skipping changes no verdict. Second, on a rich file, the skipping reader yields the same mesh counts, material indices and content sizes as the full read, with empty arrays. It should also give the same number of chunks, reference entries and bounds. A round trip through the late ReadMeshArrays comparing arrays to the full read would be worth adding too.